The engine checks a model package's SHA-256 and signature, then reads the model file again to run it. If the file changes between those two reads, the model that runs is not the one that was checked. The engine should run exactly the bytes that passed the package check.

Today `validate_model_package` hashes the model with `sha256_file(model_path)` and returns only a `ModelValidation`. The engine then opens the path again to build its session, and again for the CPU fall-back. So the hash describes one read of the file, and inference uses another. I want a single read whose bytes are both hashed and handed to the engine. I will move the body into a private `check_package` that takes an optional output string and, when it is given, uses the `sha256_file` form that fills that string. This keeps the steps and error messages identical in both entry points. `validate_model_package` stays as it is and holds no copy of the model, so callers that only check a package pay nothing extra.

`load_verified_model` returns the validation together with the bytes. Any failure after the model was read, such as an invalid signature, must hand over no bytes. In that case I swap the string with an empty one so the buffer is actually freed, and `sha256` is still reported. The engine then keeps the bytes and builds every session from them.

A test should check that a valid package returns bytes equal to the file and the expected digest. It should also write a corrupt signature and check three things: the bytes come back empty, the digest is still set, and the error text matches `validate_model_package`.